After a firmware update, the wizard and the non-interactive update check each decide on their own whether the update worked. Both follow the same rule: the device must be back, either at once or after one wait, and its installed version text must equal the newest one. But each has its own code and its own five-second wait literal, so the two can quietly drift apart. I want a single definition of that rule and of the wait, used by both paths. The wizard must stay timer-driven and never block, and what it shows and when it fails must not change.

Right now `finishUpdate` in the wizard fails on a non-positive result. Otherwise it asks `callbacks_.isUpdatedDeviceBack()`. If the device is back, it calls `showUpdatedDevice`. If not, it arms `waitFor(WaitingForReturn, ReturnWait)` with a local 5000 ms constant. When that wait ends, `stepUpdating` asks the same question again and either shows the device or fails. `showUpdatedDevice` gets its verdict from `showFirmwareInfo(bool& current)`, which fills the revision fields and sets `current` when installed equals newest byte for byte. The non-interactive `checkUpdatedDevice` repeats all of this with a blocking `sleepFor(5000ms)`.

The problem is duplication. The "back, maybe after one wait, and current" decision and the wait length are written twice. A change to one path, such as a different wait or a different comparison, would not reach the other. The `current` out-parameter also forces `scan` to pass a dummy it never reads.

I could make the wizard call `checkUpdatedDevice` directly. That would sleep on the UI thread, and it only returns a bool, so the wizard would still need to look at the report to fill its fields. Instead I'll pull out a small decision step. It takes the two questions, `isUpdatedDeviceBack` and `readFirmwareInfo`, plus a flag saying whether the one wait has already happened. It fills a `PostUpdateReport` and returns one of four outcomes: wait for return, not back, current, or not current. Each caller handles the wait in its own way. The blocking check sleeps for a shared duration and asks again with the flag set. The wizard arms its timer step with that same duration and, when the timer fires, calls `showUpdatedDevice(result, true)`. `showUpdatedDevice` gains that flag, `finishUpdate` calls it with false, and the local wait constant and `<chrono>` include go away.

Edge cases need care. If the device is not back after the wait, the wizard must fail without touching the revision texts, just as today, so I set texts only when the outcome is not "not back". If the device is back but not current, the texts are shown first and then it fails, which also matches current behaviour. The comparison remains an exact string equality of installed against newest. `showFirmwareInfo` shrinks to returning update availability, and `scan` loses its dummy. The header declarations for `showFirmwareInfo` and `showUpdatedDevice` need updating to match.

Tests should drive the decision step with fakes. When the device is not back and no wait has happened, it must ask for a wait. When it is not back after the wait, it must report not back and should not read the firmware info. When it is back, equal texts give current and different texts give not current, with the report filled in either way. For the wizard, a device that is missing at first should lead to exactly one `WaitingForReturn` step and then a final verdict. A blocking-path test should check that the sleep uses the shared duration.